A new page made from a template, like an opened page, has every line break turned into CR LF, even when the template uses plain LF. The page's text changes as soon as it loads. The editor should keep each line's own break. Lines the user types or pastes should take the page's break, so an unchanged page saves back to its own bytes.

Today `beginLoad` always sets `EolWindows` on the editor, and the loaded text probably has its lone LFs rewritten to CR LF. `PageEditor::paste` also forces the clipboard text to CR LF. So the test expects the LF template to appear as `...</html>\r\n`. Converting on load and back on save cannot be right, because a page with mixed breaks could not round-trip. I would rather leave the text as read and only choose which break new lines get. I'll drop the fixed EOL mode from `beginLoad`. The view gets a way to set the new-line break from the page's line ends (LF maps to `EolUnix`, CR to `EolMac`, CR LF to `EolWindows`), plus an explicit conversion for when the user asks for one. Paste then uses whatever break `eolMode()` says.

Edge cases are a CR-only page and a page with no break at all. The round-trip data seems to give the latter CR LF. Mixed pages probably need a look at how the reader picks the dominant break. The template test should pin both the unaltered text and `eolMode()` for each template: `EolUnix` for the LF one, `EolWindows` for the CR LF one. The round-trip tests should also gain a new-line-ends column.